Completing a repeating task should always notify the people on its next occurrence, whichever page does the write. Today each task page builds its own task repository and notifier by hand. The team pipeline board does not route completion through a notifying repository, so some completions probably go unannounced. Every task-writing page should get the same notifying repository.

Right now TaskDetailViewModel holds a shared_ptr to NotificationAssignmentChangeNotifier in m_notifier. It builds its TaskRepository with client, the calendar's shared clock and m_notifier.get(). TaskRowOperations repeats that wiring with unique_ptrs. TeamPipelineViewModel instead keeps its own TaskRepository by value next to an owned NotificationAPIService. Because the wiring is copied per page, a page can drift and complete a repeating task without the notifier. The repository also holds a raw pointer to a notifier that a separate member owns.

I plan to give TaskPageEnvironment a makeTaskRepository() that allocates the notifier and the repository in one shared block. It returns an aliasing shared_ptr to the repository, so the notifier lives exactly as long as the repository. I prefer this to keeping a separate notifier member, since it removes the lifetime coupling. In this header I drop the forward declaration and m_notifier and initialise m_tasks from the environment. TaskRowOperations switches to shared_ptr. The pipeline view model should use its row operations' repository. That view model becomes shared and created through a factory, so a lane write still in flight can keep it alive after the page closes. A test should complete a repeating task from each page and check that the notification goes out.